The tree dialog can open where it cannot be seen, or where it covers the main window's menus and toolbar. This happens when it is restored to a stored position that is off the current screen, and also when it is placed at the owner's corner. It should always appear in view and sit below the owner's menus, not over them, so users can reach both windows.

Right now TreeDialog::MoveTo passes the stored left and top straight to move(). A position saved on another monitor or screen layout can therefore put the dialog off screen. OwnerTopLeft returns the owner's frameGeometry corner, so a dialog docked "at the owner" lands on the title bar, the menus and the toolbar. CreateWindow only shows and raises the dialog and never checks where it ended up. The result-list host and the progress dialogs have the same weaknesses, so I want one shared set of helpers in platform/qt/window_placement rather than fixing each dialog by hand.

In MoveTo I clamp the requested point with KeepInSight, using the frame size from FrameSize(this) and the owner as reference. OwnerTopLeft should return OwnerCorner(m_owner), which is below the menus and toolbar. After show() I call KeepShownInSight, because the real frame size is only known once the window is shown. The edge cases are a null m_owner and a dialog bigger than the available area, and the helpers probably need to handle both. A test should pin down three things: an off-screen stored position ends up visible, the owner-corner placement does not overlap the menu bar, and a valid in-sight position is left where it is.